This fixed-function twin program no longer builds or runs now that the lesson shell keeps its state in a single running-lesson object. The old globals for the lesson row, the way of drawing and the texture names are gone. It should draw exactly as before, including its textured variant.

Right now main sets the globals `lesson` to `&work->frame` and `way` to `&builtInState`. Later it fills a global `textures` array with `glGenTextures`. The shell no longer works that way. It keeps one static `LessonRun* run` and sends `setupScene` and `setupTexture` through it. The fixed-function drawing code now takes the lesson row and the scene as arguments instead of reading globals. The lighting header has also been renamed to fixed_lighting.h. So this program has to build its own run and hand it to the shell before any callback can fire.

I'll make a static entry named "ff_twin" over `work->frame`. From it I'll make a static run with `builtInState` and pass it to `driveLesson`, which probably installs the shell's pointer. Both are static so they stay alive as long as GLUT's callbacks. The hand-over has to happen before `glutCreateWindow` and before anything draws.

For the texture block, a local pointer to `twin.scene.textures` keeps the loading code unchanged. The names then land in the run's scene, where the drawing code will look for them. This also needs `run.h` to be included.

A test should check three things: the program builds, the textured variant binds both images, and the lit and plain variants look the same as before.